When a TFTP session's progress handler ends the transfer, through success, an error or a cancel, blocks that queued for room in the send buffer during that report can still be sent afterwards. A finished or failed session should send nothing more. Only a still-active sending transfer should flush them.

Today Report() calls the handler, re-enables the notifier, and then calls WaitForRoom(m_unsent < m_flight.size()) straight away once m_reporting is back at zero. That happens before the code decides what the report means. On Success it closes the file, and the other outcomes set state. So the flush runs against a session that is about to close or fail, and it can push out blocks after the end. It can also act after a nested Report has already finished the session.

I move the flush after the state update and guard it with Reporting(), so only the outermost report acts. The argument also requires state == Active and a live m_reader. This means a session that just ended, or one without a reader (probably a receiving one), passes false, so WaitForRoom stops waiting instead of sending.

A test should cancel or fail inside the handler while m_unsent < m_flight.size(), then check that no further datagram goes out. It should also check that a normal Transferring report still flushes the waiting blocks.